Several source files each define their own private helper that reports an error code to the system and then returns that code. The copies are identical, and they drift apart easily when one is edited. We want one shared way to "report and return" an error, used the same way everywhere, so that refusal behaviour stays consistent across modules.

Today this file has its own anonymous Refuse(sys, code). It calls IpiReportError and returns the code. CheckEntry uses it to reject an index that is negative or not below dimension[kDimX], and to reject a data type other than kDataTypeWord. CheckWordStream uses it when bits_per_element is not kWordBits. The tuple, JPEG, BMP and rank-order files carry the same four-line helper. I want a single IpiRefuse next to IpiReportError, declared in a shared header that all these files already include or that I add. I prefer that to keeping local copies, or to a macro, because it keeps type checking and stays a plain function. It must keep the exact behaviour: report first, then return the same code.

Every call site changes mechanically and the error codes stay the same. The invalid-handle path in CheckEntry still bypasses reporting, as it does now. I still need to grep for any other file that keeps a local Refuse, so that nothing shadows or duplicates the new one. A test should pin down that CheckEntry with an out-of-range index returns kIpiOutOfRange and that IpiGetLastError then reports it. It should do the same for a data-type mismatch.